When an EEPROM dump is converted to JSON and written back, the erased (all 0xFF) pages after the image are lost, so the rebuilt dump is shorter than the original. The page count should survive the round trip so that a dump is written back at its original size.

Today readDocument takes the container from the JSON into result.container and the hex text choice and the digit case into result.style, but a dump's length is not recorded anywhere. writeEepromDump pads the image only to whole pages with zeros and stops there, so any erased pages the original carried are lost. I am adding a pages count to TextStyle. writeEepromDump will pad with 0xFF pages up to that count, capped at kMostEepromPages. writeJson will emit "eepromPages", and it will be null for containers other than dumps.

In the reader I treat "eepromPages" as optional, so a missing key or a null value leaves the count at 0. An integer larger than kMostEepromPages is reported as a problem with the limit in the message. I report it rather than quietly clamping, because silent clamping would hide an edited or corrupt document. The writer caps the count anyway, so padding never goes past 1 MiB. A count below the image's own page count changes nothing, because padding only ever grows the dump.

The convert round-trip test compares the original and converted documents. Those documents can legitimately differ in eepromPages, so I erase that key before comparing, as the test already does for container, hexDigits and trailingBits. A test should also check that reading a value above the limit yields the problem, and that a dump with trailing erased pages comes back at the same size.